Reading dates from the full-moon table, and building dates from fields, goes wrong for users outside the US. The abbreviated month names that German or French users write ("24. Dez. 2026", "janv.") are not recognised. A British user's "24/12/2026" is refused or read month first. A two-digit year such as "12/24/26" lands in 1926. A locale date followed by a time can be shifted or refused near a daylight-saving change. Separately, building a date from out-of-range fields, or from an invalid date or time, quietly yields a wrong date instead of carrying over or failing.

Today `MonthFromName` compares the lowered text against the English names and against `locale.monthName` in long and short form. Many locales give their short names with a final full stop ("Dez.", "janv."). A writer may type the name with or without that stop, so neither form matches reliably. I want to strip one final stop from both sides before comparing. The extra `lower.size() >= 3` inside the English prefix test is already covered by the early return, so I can drop it. The `dayFirst` pattern also needs an optional stop after the day number so that German "24. Dez. 2026" reaches the month lookup at all.

The slash branch always reads month first. That is right for the US, but a table a user writes in their own locale's form is then read with day and month swapped, or refused when the day is above 12. I will look at the locale's short date format. If it uses '/' and its first 'd' comes before its 'M', I read the first number as the day. Locales that do not write slash dates, such as German with its dots, keep the US reading, which is the documented default.

In the locale-forms fallback, `locale.toDate` with a "yy" pattern gives a twentieth-century year, so "12/24/26" becomes 1926. I want a fixed window of 1930 to 2029. A small `LocaleDate` helper can add 100 years when the pattern has "yy" but not "yyyy" and the year comes out below 1930. The date-and-time case currently goes through `locale.toDateTime`. That builds a real QDateTime in a time zone, so a wall-clock time inside a daylight-saving gap can be moved or rejected. Instead I will split at each whitespace from the right and read the head as a locale date. The rest I read with `ParseTimeTail` first, then with `locale.toTime`, keeping only hour, minute and second. No zone rule then touches the value.

`DateFromQt` passes invalid input straight through. `kEpoch.daysTo` of an invalid QDate and the fields of an invalid QTime turn into a plausible-looking value, as the new comment puts it, 30 December 1899 or a negative time of day. It should raise `RuntimeError` instead. `MakeDate` built a QDate from raw fields, so month 13 or day 0 simply produced an invalid date. Callers probably want calendar carry-over, as in `MakeDate(y, m, d - 5)`. I will fold the year and month into a month count, then normalise seconds into days with a floor division so that negative seconds borrow correctly. After that I add the days to the first of the month. A result outside the calendar still throws. `FloorDiv` currently sits in the later anonymous namespace after `ContinuousSeconds`, so it has to move up into the first one. The before-epoch arithmetic that `DateFromQt` did inline becomes a shared `FromDaysAndSeconds` that both functions use. Year 0 probably gives an invalid QDate and therefore an error, which I think is acceptable.

The header comments need to describe the carry-over, the error on invalid input, the day-first slash rule, the two-digit year window and the optional time after locale forms.

Tests should pin down the following. Month 13 equals January of the next year, day 0 is the last day of the previous month, hour 24 is the next midnight, and a negative second rolls back a day. Values before the epoch keep a positive time of day. An invalid QDate or QTime passed to `DateFromQt` throws. "24. Dez. 2026" parses in a German locale and "janv." in a French one. "24/12/2026" is read day first in a British locale and month first in a US one. "12/24/26" lands in 2026. A locale short date followed by a time inside a local daylight-saving gap keeps its wall-clock time.